When comparing result files, an input that is far too large is not rejected up front with a clear message. It should be refused with a single line saying it is larger than 64 MiB, like the other bad inputs, instead of being read in full.

The BadInputsAreRefusedWithOneLine test lists the inputs the compare step refuses, each with a one-line reason. Directories, /dev/zero and a FIFO without a writer all give "not a regular file". Malformed JSON, JSON without runs and a missing schema_version each have their own message. Nothing in that list covers a regular file that is simply huge, so the loader probably reads it whole before any check applies. I want a size ceiling of 64 MiB, checked once the file is known to be regular and before it is parsed, with the message "larger than 64 MiB".

For the test I take a valid file and grow it to one byte past the limit with fs::resize_file. That makes it sparse, so no 64 MiB is actually written, and it shows that a file one byte past 64 MiB is refused. Although the content is valid at the start, the zero bytes that pad it out are not valid JSON, so only the expected message tells a size refusal apart from a parse failure. I still need to check that the loader's check uses the same boundary and that a file of exactly 64 MiB is accepted.